When the cookie service fails, for example because the engine stops or its client goes away while a request is waiting, the error escapes from building download cookie parameters and from clearing browser data. Downloads should then go ahead without browser cookies, and the clearing flow should still finish.

Right now `cookieParams` does a bare `co_await` on `m_services.browserCookies->exportFor(address)`, and `clearBrowserData` does the same on `clearAll()`. Engine calls can end in an exception. The engine client test shows a waiting call resuming with a not-running `EngineLaunchError` once its client is destroyed. Nothing catches that here, so it leaves the coroutine: `cookieParams` never returns `base`, and `clearBrowserData` skips everything after the await. I could put a try/catch around each call, but there are two sites, and probably more elsewhere, with the same need. A small helper in its own header, `guarded`, is cleaner. It awaits a task and turns a failure into an empty optional, so `exportFor` becomes `.value_or(QString())` and `clearAll` just ignores the result.

The `self` checks after each await still have to run. An empty path already falls back to `base`, so a failed export behaves exactly like having no cookies. I still need to check whether `guarded` catches every exception or only engine errors. Tests should pin down two things: a throwing `exportFor` yields the base parameters, and a throwing `clearAll` still lets `clearBrowserData` run to its end.